The man model's legs look spindly against the torso: ankles, calves, knees and thighs are all too thin, and the hips are too narrow for them. The legs should be fuller while staying visibly apart. The body-part test should describe the new legs.

Today addLeg centres each leg at y = 0.2 * side. The rings run from a sole at z -3.6 up to a thigh at -0.1 with radius 0.18. I want every leg ring a little fuller: about 0.02 more radius at the calf, knee and thigh, and 0.01 more at the sole, the top of the foot and the ankle. Growing the thigh to 0.2 while keeping the centre at 0.2 would put its inner side right on y = 0, so the two legs would meet. Shifting the centre to 0.22 keeps the inner side 0.02 clear. That is cheaper than shrinking the thighs again. Because the legs now reach further out, the hips-and-seat ring in addTorso needs to widen from 0.40 to 0.44 (and 0.24 to 0.25) so the thighs still run into the seat.

In EveryBodyPartIsThereAndInItsPlace, the third figure for the four leg entries is 0.4. It is probably a size or tolerance bound, and fatter, wider-set legs would no longer meet it, so I raise it to 0.45 for both lower and upper legs. Torso, head, forearm and upper arm keep their figures. The test should pin that the leg parts still exist and sit in place with the new size. It is worth checking that the torso's 0.46 still holds with the wider hip ring.